The editor's repeating housekeeping timers each wake the message thread on their own schedule. These are the undo grouping poll and the Undo/Redo button poll, and the rack view's periodic store has the same problem. These extra wakeups cost idle CPU and power. The repeating work should share one common clock so the thread wakes less often.

The editor currently derives from juce::MultiTimer. The undoGroupTimer repeats every undoGroupMs, and the undoButtonsTimer repeats every undoButtonsMs, each on its own timer. So the message thread gets separate wakeups between the ones it already takes. The editor is moving to VoMultiTimer, which probably offers a startSharedTimer that runs a repeating ID on a shared clock. I'll put undoGroupTimer on it in the constructor. The one-shot timers stay plain startTimer: limitsTimer, firstUndoPollTimer and the others. Their delay relative to an event matters, and they don't repeat.

undoButtonsTimer is the tricky one. It gets restarted after events, and its first poll should come a full period after the restart. Lining up with the next shared tick could make that first poll almost immediate. So I leave the restart as a normal timer. In the callback, after pollUndoButtons, I switch it to startSharedTimer so the later polls ride the shared ticks. The enum comments need updating to match. RackViewBase's storeTimer also repeats, so it should use the shared start in both visibilityChanged and startStoring. A test should pin down that work runs mostly in the shared ticks rather than between them, and that the number of polls stays within what the period allows.